When a new contact arrives whose family and given names match a contact this store created itself, the existing contact is silently deleted and replaced. Two different people who share a name therefore collapse into one, and data is lost. Contacts should count as the same only when their UIDs match, so that every distinct incoming contact is kept.

Right now `ContactBridgeCollection::Put` handles a UID the bridge does not know by building an `OrphanFinder`, once. It lists every bridge entry whose UID starts with `kOwnUidPrefix` and keys each one by `ContactKey`. That key is the family name, or the formatted name or given name when the family name is empty, followed by the given name. If an entry with the same key exists under another UID, it is removed. That heuristic was there to recover contacts that had lost their UID. But the name key is weak: two real people named the same, or two cards with only the same given name, match each other. I could tighten the key with more fields, but it would stay a guess, and a wrong guess deletes data.

The better cure is to stop orphans from arising at all. The archive is gaining a way to apply writes and deletes in one change. With it, a contact and its UID are probably stored together, so no contact is left without its own. Once that holds, I can identify contacts by UID alone. I drop the orphan lookup and `ContactKey` from `Put`, `orphans_.Forget` from `Remove`, and the `orphans_` member from the class. `OrphanFinder` and `EventKey` stay for calendar items. I still need to check that the bridge side really saves a contact and its UID in one change. A test should put two contacts with different UIDs and identical names and check that both remain. It should also check that putting the same UID again replaces the contact, and that `Remove` still reports the contact gone.